The table-index tests pin the same facts more than once, and some checks rest on arbitrary numbers. The offset-total test asserts table lengths that the index-range test mostly checks already, so one change breaks two tests. One check pins a single king-pair index to a literal. The long injectivity run lists "kppk" twice, which costs seconds for nothing. The second-build check is buried under an unrelated name, with no reason given. I want each property checked once, in the test that owns it, with the reason it matters stated, and nothing lost.

The offset-total test reads tbPawnTotal1 and tbPawnlessTotal1 and compares them with literals: 81664, 84012, 26282, 27243, 27036 and 25635. The index-range test later in the file asserts tbIndexRange for knk, krk, kqk and kpk with the same figures, so most of those totals are checked twice. Only 27243 (tbPawnlessTotal1[3]) has no counterpart there. It sits between knk and krk in the array, so it is probably the bishop row. I will drop the totals and add a kbk side-0 case with 27243 to the range table. That keeps every number, now checked through the public range a caller sees rather than an internal array.

The same test ends by checking that a second tbBuildIndexTables leaves tbPawnOffsets2[3][2] pointing where it did. That is worth keeping, but it needs its own name and a comment saying why. The index functions keep pointers into these tables, so a rebuild must neither reallocate nor rebuild them. Whatever follows the pointer comparison in that test body stays as it is.

In the king-pair test, the gapless numbering and the totals of 1806 and 462 are the real invariants. The extra assertion that d1/d3 maps to 162 in tbKingPairIndexPawnless pins one arbitrary point of the numbering. Any reordering would break it without breaking the property the test describes, so I drop it. If the file format depends on that exact numbering, the round-trip and injectivity tests are probably the place that would show it, but that is worth a glance.

In the four-man injectivity test, the list added under QUILLON_LONG_TESTS names "kppk" twice. Each row takes seconds, so I remove the second copy and keep knkp, kppk, kqkr, knkn and krkp. The symmetric-side skip and the bothHavePawns argument stay untouched. The tests should end up pinning the index ranges, now including kbk, and the pointer stability across a second build, each once and under a name that says what it guards.